The level editor has no way to bring new tile or car pictures into a level. A level maker has to copy files into the level folder by hand, outside the editor, with no undo. Saving into another folder is also unreliable. It copies only the pictures the level seems to use, and never replaces a same-named picture already there. Those copies happen outside the all-or-nothing replacement of the level files, so a saved level can end up with different pictures from the ones edited. The editor should let pictures be imported as one undoable step. A save should then write them, and the whole palette when saving elsewhere, together with the level files. The play snapshot should show imported pictures before they are saved.

Today `Save` writes the three level files to temporaries beside their targets through file-local helpers (`WriteTemporary`, `RefusalToReplace`, `PendingFile`, `JoinNames`). It then calls `CopyPictures` and renames the temporaries one at a time. `CopyPictures` collects the tile pictures named by the level's tile characters and every car picture. It copies each with `copy_file` only when nothing stands at the target, and skips any that are missing. The pictures therefore never pass through the temporary-and-rename path. They are never refused when read-only, and an existing one is never replaced. That was acceptable while the picture folder was the only source. An imported picture, though, is bytes held in the document, not a file anywhere, so this path cannot carry it at all.

I am giving the document a map of imported pictures, `content_.pictures`, from file name to bytes. `AddPictures` changes it through `Change`, so an import is one undo step like any edit. The palette becomes the union of the picture folder's entries that pass `IsPictureName` and the imported names; `PictureNames` returns it. `IsPictureName` accepts a name that `TileCharacterOf` recognises, or one that equals a `CarPicturePath` filename for some car and direction. That replaces the prefix-and-suffix guess that `WriteSnapshot` uses now.

For writing, I am not growing the local helpers to cover pictures. I am moving the temporary-file, refusal and rename logic into a shared `FileReplacement` that takes the same write and rename hooks. The picture export code can probably use it too, since it currently writes through its own `QSaveFile` path. `Save` then adds everything to one replacement and commits once. When the target folder is not equivalent to the picture folder, it adds every palette picture not imported, read with `ReadWholeFile` under `LargestPictureFileBytes`. It then adds the imported pictures, then the level files. A picture that cannot be read returns before the commit, so nothing in the folder is touched. A failed rename still gets reported as which files already hold the new level. The header now promises that unchanged files are left alone and that read-only files or links are refused for pictures too. Whether `FileReplacement` really skips identical bytes, as the old `SameBytes` check did, still needs a look.

Copying the whole palette, and overwriting same-named pictures, is deliberate. The saved folder should show exactly what the editor showed. The old "used tiles only" rule was there so an untitled level did not drag along the whole bundled circuit. The untitled case still needs thought, because with this change it takes the full palette.

The Cars.txt rule moves into `LevelFiles`: Cars.txt is written when it has bytes, when the level is untitled, or when something already stands at that name in the current folder. Both `Save` and `WriteSnapshot` use it. The snapshot writes imported pictures as real files and links the rest of the palette. It no longer empties the folder first, so I should check that its caller hands it a fresh folder. The header's write and rename aliases become `FileReplacement`'s, and `CopyPictures` goes away.

Tests should cover several cases. An import followed by a save writes the picture, and undoing the import removes it from the palette. A save into another folder replaces a same-named picture there. A picture that cannot be read leaves the target folder unchanged. A failed rename names the files already replaced. A missing Cars.txt with no cars stays missing. The snapshot holds imported bytes and links only names that `IsPictureName` accepts.